When a command times out and the driver moves on, the firmware's late answer to that dropped command can still arrive. Today the receive path takes any command response as the answer to whatever command is currently in flight. The current command can then finish with another command's result. The driver should refuse a response whose sequence counter does not match the command in flight, and report it as a rejected command response. The unit tests that classify transfers should cover this case.

At present, `recv_cmd_event` takes the command lock, reads `adapter->curr_cmd` and only checks whether that node already holds a response. It never compares the response to the command it supposedly answers. `wlan_dnld_cmd_to_fw` stamps each command with a sequence word: the BSS number and type in the high byte, and the low byte of `adapter->seq_num` below them. That word is not kept anywhere, though. So a stale answer from a command dropped after its time-out is indistinguishable from the real one.

I am adding a `seq_num` field to `cmd_ctrl_node` and storing the word there when the command is downloaded. The receive path then compares only the low byte of the response's counter against it. The high byte depends on the BSS and is not part of the counter, so comparing the full word could probably reject valid answers. The check needs at least a full host command header (`resp_len >= HOST_CMD_HEADER_SIZE`) before it reads the sequence field, and it applies only when a command is in flight. A response with no command at all already has its own refusal path. A mismatch releases the lock, logs both counters and refuses the buffer with `CORA_ERROR_CMD_REJECTED`.

In the table-driven classification test, each case with a command on the wire now copies its bytes and patches offsets 8 and 9 with the counter. Offset 8 gets `adapter->seq_num` minus a new `commands_back` value, masked to a byte, and offset 9 is zero. Existing cases default to zero and so carry the matching counter. A new case answers the previous command (`commands_back` of 1) and must come back as `CORA_STATUS_FAILURE` with `CORA_ERROR_CMD_REJECTED`. An end-to-end wrong-sequence fault on the hardware-specification command should fail initialisation once and leave no outstanding requests.